This source file of the command-line host does not match the layout the project's formatter expects, and neither do several others. A few lines run past the column limit, the flag-name table's columns do not line up, and some wrapped expressions break where the formatter would not. Running the formatter therefore rewrites the file, which muddies real changes in review and probably trips any layout check. I want the file brought exactly into the formatter's layout. Nothing it prints or does may change: same messages, same flag names, same demo settings.

The file already works. `flagNames` maps VST effect flag bits to readable names through a small static table. `runRender` reads the block size and rate options, processes the audio and prints a summary. `runDemo` walks three named settings ("octave_up_highs", "harmonizer", "moved_limits") and reports where each tap's band lands. Nothing here is a behaviour bug. The problem is purely that the text differs from what the formatter produces, so any formatter run leaves unrelated churn behind.

Five spots differ from the formatter's output.

The `names[]` initializer in `flagNames` aligns its second column by padding after each first entry. Because the "no sound in stop" entry is wider, the formatter wants the rows above it padded a little further.

The `block` declaration in `runRender` breaks the ternary after `kDefaultBlock` and hangs the rest under it. The formatter instead prefers to break right after the `=` and keep the whole ternary on one continuation line.

The "output:" `printf` in `runRender` overflows the limit on its first line. `describeFormat(audio.format).c_str()` has to move down with the remaining arguments.

In `runDemo`, the "lands at %.0f to %.0f Hz" `printf` also overflows. Its `std::min(high * ratio, nyquist)` argument needs its own line.

The `settings` vector is the less obvious case. Each `Setting` has a name, a description and a nested list of assignments. Once the nested list wraps, the formatter stops bin-packing the outer braces and puts each field on its own line. So the name and description strings each get a separate line for all three settings, not just the one that overflows.

I could hand-edit only the lines that exceed the limit and leave the rest. That would not settle anything, because the next formatter run would still rewrite the alignment and the brace layout. The point is a file the formatter leaves untouched, so I take its output verbatim rather than a layout I happen to prefer. The other files being reflowed alongside this one need the same treatment for the same reason:
- the parameter label ternary and `positionIn` in the plug-in;
- the FFT and sine helpers;
- the oracle test's scenario list and header comment;
- the host's parameter-assignment code.

The edge cases are about not changing meaning. String literals must stay byte for byte identical: the format strings, the flag names, the setting descriptions and the assignment texts such as "Shift 2=+12st". The formatter does not split literals, and I must not either. The order of table entries and of `printf` arguments stays the same, so output and behaviour are unchanged.

Nothing else has to change, since no identifier, signature or value moves. For verification, the meaningful check is that the formatter reports no differences on this file afterwards. The build should succeed and produce the same behaviour. Any existing tests that exercise the demo or render output should pass unchanged, because the printed text is identical.